The exit-hook code carries its own loop for writing a whole string to a file descriptor, with its own handling of interrupted and short writes. That duplicates a shared helper elsewhere. Writes here should use the shared, EINTR-aware helper so the behavior stays consistent across the codebase.

Right now `write_all` in the anonymous namespace takes the string length with `strlen` and loops on `write`. It retries when `write` returns a negative value with `errno` set to `EINTR`, and gives up silently on any other error or on a zero return. Otherwise it advances the pointer by the number of bytes written. The project probably has the same loop in several places. I'd rather keep one implementation of retry-on-interrupt than maintain copies that can drift apart.

I'm keeping `write_all` as a thin wrapper, so callers in this file don't change. It computes the length once and forwards to `sys_write_all` from `platform/sys_retry.h`. I still need to check that the helper matches the old semantics. It must retry on `EINTR`, stop without reporting on other errors and on zero-byte writes, and be callable from exit or signal contexts. A test should check that a long message arrives intact through short writes and an interrupted write. It should also check that a closed descriptor ends the call without looping forever.